The copy-results test names each module by the object name of its menu action: "Score1", "RCV1", "RCV21", "HFSS1", "Score21", "FA1". Those strings repeat what the main window already states about its modules. They will drift if a menu entry is renamed, and nothing checks that a test row names a real module. The copy tests should name modules the way the rest of the code does, by the module itself. The menu entry to trigger should come from the same module table the main window builds its menu from. That way a rename does not break the test without anyone noticing.

Today the copy-results test opens a module through a private helper, Open, which takes a menu entry name as a QString. It calls form->findChild<QAction*> with that name, triggers the action, and returns the widget of the active MDI subwindow. The data rows carry literal object names such as "Score1", "RCV21" and "FA1", and the test function fetches them as a QString. The object names themselves come from a table in the main window code. That table now becomes a shared module table, read through Modules() and looked up through ModuleEntry. The desktop shell test and the main window test are moving to that table too, so this test is the one still holding its own copy of the names.

The cause is plain duplication. The table is the single source for menuName, buttonName and captions. The test restates one of those fields by hand. If someone renames a menu action, findChild returns null here and the test crashes on a null dereference instead of reporting a clear failure. A typo in a row fails the same way.

I want the data column to be of type TModule, with each row naming the module directly: TModule::Score, Rcv1, Rcv2, Hfss, Score2, Fa. Open then takes a TModule, looks up ModuleEntry(module).menuName and triggers that action. For the lookup I use the shared Find<QAction> helper on form.get() rather than a raw findChild. The desktop shell test already uses Find for widgets. It probably fails cleanly when nothing matches, though I should confirm that it verifies rather than returns null.

One alternative is to call form->OpenModule(module), as the desktop shell test now does. I am not taking it. This test opens modules through the Modules menu, and triggering the menu action covers the wiring from action to module as well. A short comment on Open will say that it goes through the Modules menu entry. Keeping the menu path also means the test still fails if an action is missing from the menu.

Using TModule as a QTest column type needs a metatype declaration, so I add Q_DECLARE_METATYPE(pulsaris::TModule) next to the existing one for Steps. The shell test avoided this by storing int(module) and casting back. Declaring the metatype keeps the rows readable and the fetch typed. The declaration must use the fully qualified name because it sits outside the namespace. TModule is an enum, so the default metatype handling should be enough.

Nothing else about the rows changes: the steps, the expected clipboard texts and the test body after Open stay the same. No row uses Walk, and that stays as it is. The test still pins down the exact summary each module puts on the clipboard, including the stale results. It now also checks, indirectly, that every module it names has a working menu entry in the shared table. A rename there should carry through without touching this file.